When the toolkit is built as a static library, its parameter-block binding never gets installed. The load-time global that was meant to install it sits in an object nothing references, so the linker drops it. Programs end up with no window binding and no model toolkit. Installation needs to happen reliably, from the program's start-up.

Today the binding lives in a file-scope object, library_binding. Its constructor calls win32_block_binding_install and pblock_ui_install, and win32_pblock_binding returns its member. That relies on static initialisation in a library object. When nothing in the program references that object, it never reaches the link, so neither the window core nor the parameter-block model gets a binding. Each SetUp reinstalls the window binding by hand, since another test of the process may have swapped it.

I'll make the binding a function-local static in win32_pblock_binding, so it is created on first use. I'll add an explicit install call that sets it for both the window core and the model. Calling it again must stay harmless, since tests call it in every SetUp. The application frame's constructor, win32_app_c, will call it. The header comment should stop promising load-time installation.

The test the_toolkit_installs_its_binding_when_it_loads no longer holds, so it goes. Each fixture switches to the new install call.